When a block's picture is too tall for a JPEG (more than 65500 rows), its writer gives up at once, but the drawing carries on to the end. It draws every remaining row and decodes each of the block's other photos, only for all of it to be thrown away. That wastes time and memory on a block that has already failed. It also means a damaged photo further down can add a second, misleading failure. Once the writer has given up, the drawing should stop too. The block must still end only after both sides have ended, and the next block must still be written.

Today a block's export has two sides: the drawing hands rows over, and the writer encodes them. For a block that is too tall for a JPEG, the writer fails at its first rows with "a picture of 250 x 75000 pixels cannot be a JPEG". The existing test, ABlockTooTallForAJpegEndsOnlyOnceItsDrawingHasEnded, checks that the block waits for its drawing to finish before it ends, so nothing is released while it is still being drawn from. That wait is right. The problem is that nothing tells the drawing to stop, so it keeps producing rows and decoding photos that no one will ever write.

I want the drawing to notice that the writing has ended and stop there. It should draw no further rows and decode none of the block's later photos. The alternative of failing the whole export as soon as the writer fails would break the rule the test exists for, because the block's resources would be let go while the drawing still uses them. Keeping the wait-for-both rule and simply shortening the drawing side keeps that guarantee and removes the wasted work. Stopping between hand-overs and before each photo is decoded seems the natural grain, since those are the points where the drawing can check cheaply.

The test then has to prove that the drawing really stops, and timing alone would make that flaky. I plan to use a stream hook in the export block stream, through setStreamHook with steps such as WritingEnded and RowsHandedOver, installed with a HookGuard so it is reset afterwards. Whether that hook and guard already exist, or need adding to PLRExportBlockStream and platform/Resets, still needs a look. The hook acts only on "1.jpg". It holds the drawing at its first hand-over, which is what starts the writer, until the writer reports it has ended. That way every later hand-over would come strictly after the writer's failure, so exactly one hand-over may happen. The wait has a 60-second limit and reports a failure rather than hanging if the writer never ends.

To show that later photos are not even read, I split the column's photos. The first block uses tall.jpg and the two wrapped blocks use later.jpg, each 20 by 2000 pixels. At 250 pixels wide that makes 25000 rows apiece and 75000 for the column, still over the limit. The moment the writer ends, the hook truncates later.jpg to half its size. If the drawing went on to decode it, the failure text would probably mention later.jpg, so the test asserts that it does not.

The rest of the expectations stay as they were: the export fails, one block completes, progress reads 1 then 2, and only 2.jpg lands in the output folder. The failure message for 1.jpg is unchanged. On top of those, the test checks that writingEnded was seen and that handedOver is exactly 1. The post is opened with 3 rather than 2 now that there is a third photo file, and the test needs chrono, condition_variable and mutex.

One edge case to keep in mind is the interaction with the hold. The writer must be able to give up without receiving more rows, which matches its failing at its first rows. Otherwise the hold would deadlock, and the test would fail after the timeout instead of hanging. Also, the WritingEnded notification must be made without the drawing thread holding anything the writer needs.